When a numeric option gets an expression it can't use, the error always says it "is not a finite real number". That doesn't tell the user what is actually wrong. The message should name the specific fault: the expression depends on z, has an imaginary part, or is not finite.

Right now `realNumber` parses each part and rejects it if the root is not constant, if `node.real` is false, or if the real value is not finite. All three cases produce the same `UsageError` text. A user who writes something involving z gets the same message as one who writes an imaginary constant or one that overflows to infinity. I want to keep a single throw site with a one-line classification, checked in order: "depends on z" when the graph is not constant, "is not a real number" when the imaginary part is nonzero, "is not finite" when the real part is not finite. The rest of the message is unchanged: option, quoted text, quoted part, then "; give " plus the form.

I'm switching the realness test from the `node.real` flag to `node.value.imag() != 0`. That way the message reflects the value itself. It probably means a constant whose flag is false but whose imaginary part is exactly zero is now accepted. A NaN imaginary part compares unequal to 0, so it is reported as not real. Existing tests that match the old wording need updating. New tests should pin down each of the three messages and check that a valid real constant still parses.